Two tests in the shell face list suite each build their own set of 200 random triangles with the same hand-written seed and loop. The first checks that grown volume lists match the per-layer footprint test. The second checks that a raised stop ends the build with nothing kept. Both rely on a fixed, repeatable input. I want that input to come from one place, so that if someone edits one copy, the two tests cannot quietly drift apart onto different triangle sets.

Right now GrownVolumeListsEqualTheFootprintTestPerLayer and ARaisedStopEndsTheBuildWithNothingKept both seed a std::mt19937 with 5. Each then pushes 200 results of randomTriangle(rng) into a vector of FaceTexCoords. These tests compare builds: one against the footprint test per layer, the other a lowered-stop build against a raised-stop build. A fixed, deterministic face set is part of what they assume. Having two copies of the same three lines invites someone to change the seed or count in one test only.

I'll add a small free helper next to randomTriangle that returns those same 200 triangles from seed 5. Both tests will then hold the result in a const vector. I'm choosing a plain function over a fixture member because these are ordinary TEST cases, not a fixture. Each test also sets up its own TestShellSet and RandomSource, so a fixture would mean restructuring for little gain. The helper needs a short comment saying the set is identical on every call on purpose, since the tests compare builds. It also has to sit after randomTriangle so it can call it. Because the seed, count and generator stay exactly the same, the face data each test sees does not change.

No new test is needed: the two existing tests should pass unchanged. Making the local vector const is fine, since both tests only pass faces by reference into buildShellFaceLists and read from it. Other tests with their own rng seeds, such as FootprintAgainstReferences seeded with 1234, keep their own setup.